The command-line report command only knows two views, holdings and realized, and hard-codes everything about them. The error messages name the views and the options each one accepts, and the PNG and PDF output reach into the document's table appearance. This means every further view that gets a command-line name needs hand edits scattered across the command. The wanted outcome is for the report command to follow the shell's view list, so that a view's command-line name, its accepted options and its messages all come from one place and match its window's dialog bar. Its output should also work for any kind of report, not just tables.

Today `Report` turns the view name into an id with `ViewIdFromName` and compares that id against `kViewHoldings` and `kViewRealized`. If the name is unknown, the error literally says "(holdings oder realized)". The option checks are two hand-written branches. Holdings refuses "--from, --to, --filter und --simulate", and realized refuses "--date". `BuildReport` returns a `ReportTable`. `WritePng` and `WritePdf` take the `CFolari2Doc` so they can read `options.tables` for the screen style, the print style and the four margins. `WritePdf` also needs the title passed in from `FindView(viewId)->title`. So the command knows about tables, about the document's appearance and about exactly two views.

The shell now has a view catalogue whose entries carry `cliName`, `oneDate` and a controls mask. `ControlsForView` turns that mask into dialog-bar flags such as `filterSwitch` and `simulatedSale`. That is the right source of truth. A view's command-line options should be exactly its window's controls. I'll look views up with `FindViewByCliName` and build the "unknown view" list from every catalogue entry with a non-empty `cliName`. For the options, I'll keep a small table of option names, each paired with a predicate on the `ViewEntry`. "--date" applies when `oneDate` is set, "--from" and "--to" when it is not, and "--filter" and "--simulate" follow the two control flags. I chose this over keeping per-view branches, which is exactly what the catalogue exists to remove.

The refusal text has to stay close to the existing German messages. I collect the options the view does not take. The text is produced only if one of them was actually given, checked as either `Option` or `Flag`, since dates are values and the switches are flags. The owners are the CLI-named views that take at least one of the refused options. A helper joins the names as "a", "a und b" or "a, b und c", and the verb switches between "gilt" and "gelten" by count. For a period view I append "; <name> nimmt --from und --to", which reproduces the old realized message exactly. One edge case: the owner list could come out empty, which would leave a message ending in "nur für ." I think that cannot happen while both current views have CLI names, but it is worth keeping in mind. The reversed-period check now keys on `!view->oneDate` rather than on the realized id.

Period defaulting moves to `CommandLinePeriod(from, to, today)` in the shell's initial-period code. The old rule set the end to today and the start to 1 January of the end year, with the 1970 caveat, and it belongs with the other period defaults. I need to check that it gives the same result for all the `from`/`to` combinations.

For output, `BuildReport` should return a `ReportObject`. `ReportTable` becomes a final subclass that draws and prints in its own appearance. So `DrawScreen` loses its style argument, and the title comes from `report.Title()`. PDF printing goes through `PrintReportPages`, called with zero offsets and a new-page callback, with a negative count treated as failure. Text-file writing goes through `WriteReportTextFile`. The includes switch from the dispatcher and table headers to the report object, the initial period and the view catalogue.

Tests should pin down several things. The "unknown view" message should list the catalogue names. Holdings given "--from" or "--filter" should produce the joined plural message naming realized. Realized given "--date" should still print "--date gilt nur für holdings; realized nimmt --from und --to." Unaffected options should pass. The PNG and PDF output of both views should match what they produced before.